The C host interface hands hosts a raw SQLite connection. Opening a fleet, passing it to the module's DBSync and closing it therefore all depend on the storage engine. Hosts should get an opaque fleet handle instead, so the backing session can change without breaking hosts. Anyone who still needs raw SQL should be able to reach the connection.

Today fleetdb_open fills a sqlite3** with a connection released from fleetdb::Database::open, and fleetdb_close hands it to closeConnection. DBSync takes that same sqlite3* and calls engine::attach on it. The host header even declares sqlite3 as its opaque type, so every host and the module share an SQLite-specific ABI. I am replacing it with an opaque fleetdb_db that wraps a session opened by name. fleetdb_close simply deletes the wrapper, and an accessor returns the embedded SQLite handle, or null when there is no session. I keep the accessor rather than dropping raw access because the host tests still check autocommit and run queries themselves.

DBSync now has to reject a null handle or an empty session with a clear message, rather than attaching to nothing. The C host, the unload host, the widget host, LoadedModule and the test fixture all move to the new handle. The folder test should confirm that open succeeds, that the accessor is non-null, that routines run through it, and that opening a missing folder still fails.